The main window's status bar has no place to show how a run is progressing. It has three fixed panels (400, 400 and 50 pixels), and any text that does not fit is simply cut off with no way to read the rest. I want a progress panel that fills the remaining width. When its text is too long, it should end in "…". Hovering any panel should show that panel's full text as a tool tip, so nothing is lost to clipping.

Today MainWindowStatusBar keeps three texts in a std::array sized to kPanelWidths. panelRect indexes kPanelWidths[panel] directly, and paintEvent draws each text clipped to its rect, one pixel up, in the Highlight colour. A fourth panel cannot go into kPanelWidths, because its width depends on the widget's width. So I keep the fixed array and add kProgressPanel = 3 and kPanelCount = 4, and size texts_ by kPanelCount. In panelRect, the loop that sums the left edge must stop at kPanelWidths.size(). The last panel's width becomes width() minus left, clamped at 0 so a narrow window gives an empty rect rather than a negative one. Only the progress panel gets elided text, using elidedText at panel.width() minus 2. The other panels keep their plain clipping, so existing behaviour does not move.

For tool tips I override event() and handle QEvent::ToolTip. I find the panel under the cursor and call showText with that panel's rect, or hideText if the panel is empty. Returning true stops the default tool tip from appearing. Tests should check that panelRect(3) starts at 850 and spans the rest of the widget, and that it is zero-width when the widget is narrower than that. They should also confirm that the index-3 text is stored and that long progress text is elided. The owning window probably needs a timer to feed this panel, and that still needs a look.